When `quillmark-cli rename` writes its log to a pipe whose reader has gone away, as in `rename … | head`, the process is killed by a signal partway through, and some photos are left unrenamed. When standard output is a full disk, every photo is renamed, yet the command exits with failure and a vague "cannot write to standard output". The log is a side record of the run. A failure to write it should neither stop the renames nor decide the exit status. A reader that left on purpose should draw no message. Any other write error should be reported with its cause.

At present `runRename` writes each log line through a `TerminalSink` on stdout with `flushLines` set, so a stopped run still shows every move it made. On Unix, once the reader of a pipe is gone, the next write raises SIGPIPE, and the default action ends the process in the middle of the loop. With a full device nothing kills the process, but at the end `finishOutput` flushes stdout, sees `!sink.good()`, complains "cannot write to standard output" and returns `kExitFailure`. The renames may all have succeeded and the status still says failure. `runUndo` does much the same: it flushes and returns failure when the log is not good.

The fix has two parts. First, `main` ignores SIGPIPE outside Windows, so a broken pipe becomes an EPIPE write error instead of a death. Second, the rename and undo commands get a helper separate from `finishOutput`, since for those commands the log is incidental. It finishes the sink. It says nothing on EPIPE, and otherwise complains with `strerror` of the sink's error. It never changes the exit status, which then comes only from the outcome counts. For this the sink needs a `finish()` that flushes and reports success, plus access to the saved errno. `finishOutput` stays a failure for report and preview, because there the output is the whole point; it just gains the errno text and stays silent on EPIPE. Those loops can also stop early once the sink is bad, since nobody reads the rest. `runRename` still has an earlier "cannot write to standard output" return, which needs a look to confirm it cannot fire on a log error.

The test should pin down three things. With a closed pipe, the status is 0, stderr is empty, and all 40 photos are moved. With a closed pipe and one target name taken by a folder, the status is 1 from that failed rename, stderr is still empty, and 39 are moved. With /dev/full, the status is 0 and stderr holds exactly the "No space left on device" message. A status of -1 would mean a signal still ended the run.